Zorvi's start-up log is the first place users look when something goes wrong. Today nothing checks the order of its lines or how many there are, only that the "started" line appears somewhere. That means a reorder, a duplicated line or a stray extra message could slip through unnoticed. I want the start-up sequence fixed and checked end to end. That covers the hotkey, overlay pre-build, missing screen-recording permission, the started line and the settings window.

The existing `SetupApp` test loads a record and uses `std::find` to confirm that the started line is among the captured log lines. That proves the line exists but says nothing about sequence or extras. I want a second test that drives `setup_app` through one realistic start. The fake screen gets a single 800×600 display with id 7 as main, so exactly one overlay window is pre-built. `access_answers = {false}` makes the screen-recording permission check fail. `ZORVI_OPEN_SETTINGS` is set, empty, which probably is enough to open the settings window. `ZORVI_SELFTEST` is unset so self-test output can't leak in. `XDG_CONFIG_HOME` points into a temp folder so the config path stays contained.

The test should assert exactly six lines in this order: hotkey Cmd+Shift+A registered, pre-built overlay with timing, pre-built count, no screen-recording permission, started with the config path, and the settings window. The timing, config path and settings-window lines carry variable text. For those I match only the prefix with `starts_with` and print the line on failure. The fixed lines I compare whole, including the trailing newline. I also check that the fake shell has a "settings" window, so the log line and the actual effect agree. Separately, `set_config` now reports a missing `config` with the same "invalid args" prefix as other unreadable arguments. Its dispatcher and config-command expectations need updating to match.